The summary writers' shared helpers for the wind, calibration and "Any Data" blocks take raw record views plus field offsets, and decode the bytes inside the formatting code. The same decoding is also repeated elsewhere; the LOG summary values, for example, keep their own level and time lookups. This makes the formatting hard to read and hard to test without building binary records. Please separate reading the records from writing the lines, so these helpers format values that have already been decoded. The LOG and SSA reports, in both text and CSV, must come out exactly as they do today.

Right now the shared declarations expose record layout directly. WriteWindLines takes the summary and setup records plus a WindSetup table of offsets, with one table each for LOG and SSA. CalibratorSerial and CalibratorLevel read the system record inline. CalibrationTimeText takes a summary and a field offset. WriteCalibrationLines takes the summary and system records, and WriteAnyDataBlock takes a summary and a MeasurementSet. AverageLabel is just a text read at the set's label offset. Each writer therefore handles byte offsets while it formats, and LogSummaryValues duplicates the same lookups through At and Occurred, using a 4-byte stride per weighting index.

I want one small reader per block: AnyDataValues built from a summary and a set, CalibrationValues from a summary and the system record, and WindValues from a summary, a setup and the layout table. The write functions then take only that object. The WindSetup struct and the kLogWindSetup and kSsaWindSetup constants move next to WindValues, because the callers still pass them by name. AverageLabel and the calibrator accessors leave this header. I could instead add more methods to LogSummaryValues, but the SSA writer needs the same blocks. A per-block type is something both writers can build, and LogSummaryValues can delegate its Start, Elapsed, AverageLabel, Average and Sel to AnyDataValues, which removes its private lookups.

The subtle part is absent values. Today CalibrationTimeText reads a signed 32-bit stamp and prints "---" unless it is greater than zero. The new form takes an optional time, so CalibrationValues must return an empty value for zero and for negative stamps, not only for zero. The LOG calibration lines, however, pass the raw unsigned stamp straight to DateTimeText and DateText with no check. That needs explicit "as stored" accessors so the output does not change. Without a system record, the calibrator currently prints "not set" and its level stays empty. An optional serial and an optional level express that directly, and the comment explaining the empty level still applies.

The SSA writer currently takes the overload count for its title from m_values.Overloads(). If I take it from the overall AnyDataValues instead, I need to confirm both read the same field, or the title could change. This header now uses std::optional. It may arrive through the new includes, but an explicit include of <optional> would be more honest, so I will check that. In the implementation file, <iterator> is no longer needed once the old helpers are gone. Any remaining callers of the removed AverageLabel, CalibratorSerial or CalibratorLevel need a search.

The call sites are straightforward. The LOG and SSA writers construct the value objects at each call, so their sequence of writes and stream precision settings stay the same.

Tests should compare complete LOG and SSA summaries, in text and CSV, against the current output byte for byte. That includes the cases where wind was measured and where it was not. They should also cover:
- a calibration or check stamp of zero and a negative one, both giving "---" in the SSA layout;
- a missing system record, giving "not set" with an empty level;
- an overload count above zero in the SSA title;
- Any Data levels read at each weighting index, confirming the 4-byte stride.